Every apply of the stack layouts asks the content measurer again for the size of every leaf, even on frames where nothing changed. Text measurement is costly, and still frames should not pay for it. A host whose measurer can report a revision should see earlier answers reused. That holds until the revision moves, the host marks the stacks dirty, the tree changes, or a different measurer is passed in. Measurers without a revision must still be asked every time.

Right now StackLayouts::apply builds a StackPass and calls run with either the cached container count or kNoPlan. That reuses the linkage, but content() in the pass measures every leaf whose kMeasured flag is unset, and that is every leaf on every run. The scratch fit[] still holds the last answers when the plan is valid, so I can reuse them. I'll mark a leaf kKnown in its kind when it gets measured. Then run takes a second argument, measures_stand, and when it is true, content() trusts fit[] for kKnown leaves instead of calling the measurer. Container fits are still recomputed, because only the leaf answers are expensive.

Deciding when measures stand belongs in apply. The plan must be valid: planned_, and seen_size_ equals n. The pass's own linkageHolds() check still guards the rest. No markDirty may have happened since, so markDirty now sets a new dirty_measures_ flag too. The measurer must be the same one, meaning the same measure, context and revision pointers. It must have a revision at all, and that revision must equal the last seen one. deinit and move assignment must reset or carry the new state. A hidden child changes the linkage, so collect() rebuilds the pass and forces remeasures. The test should count calls for each of these cases: none when nothing changed, and a full remeasure on a revision bump, markDirty or a new element. A hidden child should make only the one remaining leaf get measured. A measurer with no revision should be asked on every apply.